Evaluating F(X) always takes the full route of clamping to the bounds and computing the bound penalty, even for points that already lie inside the bounds. That is the common case when the objective is sampled over a grid. I want points inside the bounds to be evaluated more cheaply. The results must not change, and nothing left over from an earlier point may leak into a later one: not clamping, not a violated restriction, not a failed formula. Every evaluation on a long-lived project has to match what a freshly built project returns for the same point.

Today CalcFX copies X into FX and always falls through to the same code. That code clears the S1, S2 and FS parts, clamps, adds the bound penalty and then evaluates. For an inside point the clamping and penalty work are wasted. My plan is to copy X and test it against XMin/XMax in one pass. A coordinate whose range is below 1e-12 counts as inside, as CalcBoundPenalty treats it. An inside formula project then takes a shorter route with no clamping and no bound penalty. Everything else, including outside points and extern projects, keeps the penalised route.

The danger of two routes is state that one of them leaves behind for the other. The FParts may keep stale values from an earlier point, and H or G values may be stale too. There is also the flag that records that G was cleared after H failed. It probably has to force the next inside point through the H/G evaluation rather than the plain formula shortcut. The restriction penalty also has to be reset to zero when nothing is violated, and both S2 and FS have to be cleared on overflow or failure.

So the test keeps one project and walks a mixed sequence of points. The sequence includes inside points, points outside in x1 (1.5 and -2, which get clamped), a point violating the G restriction, and x2 = -0.5, which is inside the bounds but makes sqrt undefined. It returns to the first point twice. After each evaluation it compares the result against a fresh project with exact equality. It checks Flags, Value, all four FParts (Defined and Value), H[0], G[0], and whether G[1] is defined. Exact equality is right here because both sides should run identical arithmetic.